Today the agent endpoint serves only one SNMP request each time its socket becomes readable. Under load, every further waiting request has to wait for another readiness notification. The agent should serve the requests already queued in one turn, with a bound, so that timers still get to run.

Right now receiveRequest reads one datagram from ctx.agentSocket and dispatches it. When receiveDatagram fails with an error that nothingToRead classifies as "no data", it returns true, just like a successful read. A caller that wants to keep draining the socket therefore has no way to tell "served one" from "queue empty". I'm adding an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. I clear it at entry and set it only on the nothing-to-read path. I prefer this to changing the return value, because true/false already means success/failure and carries the error text. In the router I loop up to a fixed count, report each failure and keep going. I stop when nothing was read, or when ctx.agentSocket no longer matches fd because a handler stopped the agent.

Tests should pin down three things. The flag should be false after a served request and after a decode failure, and true on an empty socket. The loop should stop at the per-turn bound. It should also stop after the agent closes its endpoint mid-loop.